Two spots in the XML dump and save code break the project's line-length formatting. The `indent` lambda in `savetree` sits on one overlong line, and the attribute `printmsg` call in `xmldump` wraps its arguments differently from what the formatter produces. This makes formatter checks noisy. Reformat both spots so the file matches the configured style, with no change in behaviour.

Inside `savetree`, the `indent` lambda is written on a single line. It returns a substring of `spaces` clamped to `kMaxIndent`, and that line is longer than the column limit the formatter probably enforces. In `xmldump`, the attribute print call breaks after `cur->nattr`. The formatter would rather pack `a.name ? a.name : ""` onto the first line and move only the value expression to the continuation. Neither spot has a logic problem. They only differ from what the formatter would output.

I'll split the lambda body onto its own lines and re-wrap the `printmsg` arguments the way the formatter lays them out. The expressions stay exactly the same: the clamp `lv < kMaxIndent ? lv : kMaxIndent`, the null-guarded name and value, and the format string. I'm deliberately not doing anything more, such as pulling the lambda out into a helper, because that would go beyond a formatting pass. No test is needed beyond checking that the build and the existing output stay the same and that the formatter check comes back clean.